The status line under the printer controls goes wrong around file actions. A successful save blanks it, so an unrelated notice such as the copies-cap warning disappears even though it still applies. Going the other way, after a failed restore or graphic load, a later successful restore, load or save leaves the old file error showing, which wrongly suggests the last action failed. A file action should remove only its own earlier error once it no longer holds, and should leave any other message on the status line alone.

Right now `savePressed` shows a "not saved" message on failure and otherwise calls `showStatus(QString())`, which blanks whatever is on the line, including the copies-cap notice that `showCopiesCap` puts there. `restorePressed` and `getFilePressed` show the `ReadError` message on failure but never clear it when a later attempt succeeds. So the status line both loses messages it should keep and keeps messages that no longer hold. The root cause is that nothing records which message came from a file action.

`showCopiesCap` already handles this for its own notice. It clears the line only if the text still equals that notice. I'll move that check into a `clearStatus(notice)` helper. It blanks the line only when the notice is non-empty and is exactly what is displayed, and `showCopiesCap` will use it too. For the file actions I'll keep the last file error in a `fileNotice_` member, declared in the header next to `codeRefresh_`. Each of the three handlers calls `clearStatus(fileNotice_)` once the action has been attempted, and on failure stores and shows the new message. A cancelled dialog returns early, so the line is untouched. I'm choosing this over keeping a single "current owner" of the status line, because matching the text is how the existing code already works and needs no other changes. If the copies-cap notice or anything else has replaced the file error since, the comparison fails and that message stays.

`fileNotice_` is not reset after clearing. That is harmless, because clearing depends on an exact text match. A test should check three things: a successful save leaves the copies-cap notice in place; a failed restore followed by a successful restore or graphic load clears the error; and a file error that has since been replaced by another message is not wiped.